When the quality switch ("Live") changes, the engine re-prepares, and the latency changes with it. Today a preparation reads the switch with no ordering. It can therefore see the new quality without also seeing what the host did just before flipping it, such as reading the latency the switch changes. A preparation's read of the quality should be ordered after the host's earlier actions, so the two stay consistent.

Right now readSwitch loads the parameter's raw atomic float with memory_order_relaxed for every caller. Two of those callers decide a preparation. prepareEngine stores the result in appliedLive. QualityWatch::timerCallback compares appliedLive with a fresh read and calls reprepare when they differ, as long as the processor is prepared and not non-realtime. A relaxed load can observe the new switch value while ordering nothing that came before the store. So a preparation triggered by the switch is not guaranteed to follow the host's prior work, including its reading of the latency the switch changes. Non-finite values still fall back to the row's default, and that stays the same.

I don't want to make every read acquire, and I don't want a second function. I'll add a memory_order parameter that defaults to relaxed. Audio-thread and other readers keep today's behaviour and cost. The two preparation paths pass memory_order_acquire explicitly. The header comment explains why preparation reads with acquire. Acquire only pairs with a release or stronger store, so I probably need to check how the host writes the raw value. This ordering can't really be unit-tested. A test can at least pin down that the default path and the acquire path give the same switch result, including the default fallback for non-finite values.